The menu-entry test buries the appointments entry ("mnue_termine") in a long list of generic entries. Its expectation of being present and enabled should be an explicit standalone row, like the service entry's, so a regression in that menu item stands out.

Right now menuEntries_data loops over a braced list of object names and adds one row per name, each expecting true. "mnue_termine" sits in the middle of that list, between "mnue_endgeraete" and "mPopRestore". The only entry with its own row is "mnue_service", which expects false. Testing the appointments entry is part of the current work on the appointment dialog, so I want its expectation to read as a deliberate statement rather than one item among many.

I am taking it out of the loop list and adding a dedicated QTest::newRow next to the service row. The row name stays "mnue_termine" and it still expects true, so what menuEntries checks does not change. The only difference is that the row is now explicit. I am not changing anything in menuEntries itself. The test should still produce exactly one row for "mnue_termine", and I need to make sure that name does not remain in the list, or QTest would end up with a duplicate row name.